The scheduler does its work without leaving any trace behind. Countdowns start, get cancelled or postponed, and power actions run. Notices pop up and missed bookings are announced. None of this is written down, so afterwards nobody can tell what happened, or why the machine shut down or didn't.

I want a running history kept beside the settings file. It should record those events: which row came due, what cancelled a countdown (the button, Esc, the close box or a command), notices, and missed bookings.

The tray should get a "履歴" item that opens the history in the system's text viewer. If the history can't be written, the user should be told once, and the message must never cover the countdown.

Today the main window model hears about every event through the TickHost callbacks. Those are startCpuWatchFromReservation(), startCountdown(interval) and showNotice. It also gets countdownCancelled() from the dialog. None of these carries enough to describe the event. The countdown and CPU-watch starts don't say which row fired. The cancel callback doesn't say how the count was ended. Missed-booking notices go through the same showNotice as ordinary notices, so there is no single place to tell "passed over" apart from "due soon". The model also owns nothing that could write a log.

So I'll give MainWindowModel a History member. It is built from the file store, a path next to the settings file (historyFilePlace of settingsPath) and the clock. I'll hand the same History to the power controller and to ScriptCommands, so power actions and command-line commands record themselves instead of the model guessing afterwards. Declaration order matters here. history_ has to sit before power_, scripts_ and any other member that takes it in its initialiser, so I place it right after controls_.

Several interfaces have to change. The TickHost signatures gain the row, and showNotice becomes reportMissed, so missed bookings get their own path into the history. I'll update scanRow, runSchedulerTick and the benchmark's QuietHost to match. CountdownModel grows a CancelledBy enum and a cancel(by) entry point. The button, the close box, Esc and --cancel all end the count the same way but name themselves differently. countdownCancelled takes that value, and pendingActionWith builds the "電源断: …" style text.

There are edge cases. A failed write mustn't pop a box over the countdown, and it mustn't stack on top of another prompt. So reportHistoryFailure returns early while countdownShown_ is set or the prompter waits for the user. It shows the failure once, via takeFailure, after the scan. N8Click has to handle a history that doesn't exist yet: reading the file fails, and it then informs "履歴はまだありません。" rather than opening nothing. If the viewer itself refuses, the error should include the path. The viewer becomes a DocumentViewer& in Services, so tests can fake it.

Tests should pin these behaviours down. Each cancel source records its own text. A due notice is recorded before it is shown. Missed bookings arrive via reportMissed. N8 with no file only informs. A write failure surfaces exactly once, and only when no countdown is showing.